Every reference-data test and benchmark hand-rolls its own reading of the CSV files under the test data directory: open the file, skip or parse the header, split lines on commas, and convert fields. The copies differ in small ways, such as how a missing file or a short row is handled. One shared way of reading these tables is wanted, so the parsing is consistent and is written once.

The beta reference helper's read_csv currently opens VARROW_TEST_DATA_DIR plus the name with an ifstream and returns nothing if the first getline fails. Otherwise it splits the header on commas and, for each later line, fills a map keyed by header name using getline on a stringstream. When a row has fewer fields than the header, the failed getline probably leaves field holding its previous value, so a short row can quietly take a neighbouring column's text. The same open-split-convert loop is repeated in the other reference tests and in the quantile benchmark, so I am moving it into tests/reference_csv.hpp and having each site call it.

Most callers skip the header, so they use plain read. This one keys rows by column name, so it needs read_with_header, which returns the header and the rows. I keep the keyed Row map so beta callers do not change, and I set any column past the end of a short row to an empty string rather than a stale value. The fstream and sstream includes go away. A test should check that a short row yields empty fields and that the returned keys match the header.